A layout's written form is called a "spec" in some places: the accessor on layouts, the preset field, the CLI help's `--layout SPEC`, and comments. Elsewhere it reads as a pattern. It should be called "pattern" everywhere, so the help, the code and the tests use one word for the same thing.

Today `Layout::spec()` and `PlanesLayout(n).spec()` return the textual form, such as "0", "0,1" or "0,1,m". The preset struct has a matching `spec` field. The CLI help shows `--layout SPEC`, and several comments and test names say "spec". The name is vague next to how users think of these strings. I want the accessor and field to be `pattern`. The help line should read `--layout PATTERN`, padded so the description column still lines up.

This is a plain rename with no behaviour change, so every caller has to follow. That covers the preview window's shorthand list and default layout, the C bridge's `PresetPart` and `spriteconv_split_layout`, and the header comment showing `PlanesLayout(2)`. Tests keep the same expected strings. In this file, the PlanesLayout test checks "0", "0,1" and "0,1,m" through `pattern()`, while the out-of-range planes counts still throw as before. Test names mentioning Spec become Pattern. The help test pins the exact new option text.